When the keyboard is unplugged and the user clicks a tab, the "Please connect the device!" box stays open after the keyboard comes back, and the page area stays empty. The box should close by itself and the previous page (or HOME) should return.

Right now ShowMessageBox runs the box modally and only returns once the user answers or closes it. Nothing outside the box can end it. So when DeviceMainDlg::SelectPage finds the link down, it shows the connect box, and that box waits for the user even though the arrival of the keyboard has already answered the question. I want the box's owner to be able to close it from outside. For that I'll add a small helper object, passed as an optional argument that defaults to null so existing callers keep compiling. ShowMessageBox records the modal dialog in it only for as long as ShowModal runs and clears it afterwards. Close posts the dialog's close message and returns false when no box is shown, which makes a stray call harmless.

A closed box should count as "closed otherwise", so ShowMessageBox returns 0. The dialog needs its own change as well. After the device-arrived job is done with the link connected, it should call Close on its helper and then show the page it saved when the keyboard went away, with that page's tab selected. That means pulling the page-switching code out of SelectPage so it can be reused. Tests should check that Close does nothing when no box is shown, that the box returns 0 when closed from outside, and that the page comes back.